The smart-fuzzy tuning that a user can place in the user data directory as SmartFParams.txt does not reliably take effect. The kernel should read it at start-up and again whenever the user directory is changed or set, so the tuning always matches the directory in use. A directory without the file must give the default tuning, not whatever was loaded before. A file that exists but is refused (for example, one with a wrong mark) should also leave the defaults, and the kernel should report it so the user learns why the tuning did not apply.

The tuning lives in the `t_smartFuzzyParams` singleton. `Load` returns 0 and leaves the current values when the file is missing or any line is wrong. `LoadDefaultFile` joins the configured user directory with the file name and hands the path to `Load`. The start-up path (`InitDictionaries`) and the directory-change paths (`ChangeUserDir`, `SetUserDirAndCheckUpdate`) probably never trigger this read, so the user's file is not applied at the right moments. Even where it is read, a failed load leaves whatever values were there before. Those are only the defaults if nothing was loaded earlier.

I'll add one kernel helper that first calls `Reset` on the singleton, then calls `LoadDefaultFile`. `InitDictionaries` calls it once dictionaries are attached. `ChangeUserDir` calls it after the version manager is notified. `SetUserDirAndCheckUpdate` calls it only when a directory is actually given. The reset has to come first: moving from a directory with a good file to one with none must fall back to the defaults, not keep the old tuning.

A missing file is the common case, and most users have none, so it must stay silent. I'll make `LoadDefaultFile` return 0 without calling `Load` when the path is not a file. The helper can then report only when a file exists but was refused, with a message beginning "smart-fuzzy tuning refused, defaults kept:" followed by the path. To build that path, the kernel needs the file name too. I'll move the private constant from the implementation file into the class as a public `kFileName`, so both places use the same name.

The test should pin four things:
- A valid file in the user directory (mark 20090410, values 5,5,0,10.0) is applied at `Start`.
- Changing to a directory whose file has the wrong mark, 20090411, yields the defaults the test expects ({0, 0, 100, 1}) and produces the refused report.
- Changing back restores the user's values, which shows the re-read really happens.
- `SetUserDirAndCheckUpdate` to a directory with no file drops to the defaults again.